On a file with many pairs, the trainer and flashcards each keep their own copy of every prompt and answer text, so memory grows with the file for every open session. A large deck, say twenty thousand pairs, should cost little more than a number per pair. The texts should stay in the loaded file and be read only when a card is shown, with cards showing exactly what they show today.

Today CardSides walks the module state for the kind and pushes a copy of every prompt and answer into Sides, with the texts trimmed. For a grid it builds each "[column head] [row head]" prompt column by column. The trainer then stores that whole Sides in sides_, so every pair's texts exist twice. I'll add a read-in-place mode to Sides. It holds the kind code and a card count (viewCount, -1 meaning the old lists), and prompt(card) and answer(card) compute the text from the module state on demand, with the same trimming and grid layout. CardSides stays for callers that still want real lists, but it is built by looping over the view, so both modes share one formula. Out-of-range cards return an empty text. That bound also covers a grid with zero rows, where count() is 0 and card / rows is never reached.

The trainer can no longer rewrite its side lists when Cross moves sides on. That was probably done by permuting the stored entries. Instead I'll keep moved_, a card-to-card index that stays empty until the first Cross, and look sides up through sidesOf. Every place that indexes prompts or answers directly needs a look. The snake game gets the same treatment and keeps item numbers. A test should load about twenty thousand pairs and check that the heap each form holds stays near a few bytes per pair, using mallinfo2 where glibc has it and skipping elsewhere.